Two of the exporter's benchmarks each define the same stub mailer, one that accepts every mail at once so a run measures only its terminals and files. The copies can drift apart. The benchmarks should share one definition, and they should keep behaving exactly as they do now.

Today this benchmark defines its own SentMailer, a RecordMailer whose SendRecordMail calls the accepted callback straight away and returns MailOutcome::success(). Another benchmark holds a word-for-word copy. I am moving the class into a small shared header under bench, in namespace corwin::bench. There it has to qualify exporter::RecordMailer, exporter::MailOutcome, exporter::Settings and exporter::MailAccepted, because the benchmarks' `using namespace corwin::exporter` does not reach into a header.

Each benchmark includes the header and adds `using corwin::bench::SentMailer`, so the existing uses of SentMailer below compile unchanged. I prefer this to building a shared library target. A header-only class this small needs nothing beyond the include path, though the build probably still needs a check that bench headers resolve from both benchmarks. Behaviour is identical, so no new test is needed. What matters is that both benchmarks still build and run with mail accepted immediately.